The results list can only be read on screen. After a scan, a user wants to save each result line, including the site, URL, term and outcome, whether the page was hollow and why, the HTTP status, where redirects ended, and what the history says changed. That makes it possible to review or compare runs outside the program.

Right now each result line holds its text, the URL under UrlRole, and a tool tip. The facts an export needs are spread around by the time anyone asks for them. The HTTP status sits in fetchStatus_ and is overwritten by the next fetch. The redirect target isn't kept at all. Hollowness shows only as an icon. The history's change word is folded into tool-tip prose. Parsing the tool tip back apart would be fragile, so I'll attach a fixed list of fields to each line under its own role, filled in when the line is made. That means PageFetched must also remember page.finalUrl next to the status.

Some fields are only known later. FindTerm decides hollowness and stores the context name joined with the robots entries. NoteInHistory gets the change word, which WindowHistory::Noted now has to carry. A small setter that rewrites one slot handles both. NoteInHistory can return early without setting the change, so that field stays empty. A test should pin down that a hollow line's export has its reasons, that a noted line has the change word, and that a skipped line carries no status or final URL left over from a previous fetch.